Several lines in the main frame code run past the project's line-length limit and read poorly. The worst is the call in CMainFrame::UpdateSelectedFiles that packs a multi-line lambda into its argument list. I want these lines wrapped cleanly so the code is easier to read and review, with no change in behaviour.

Today CMainFrame::UpdateSelectedFiles calls ::UpdateSelectedFiles with the grid, the frame, an inline lambda that forwards to ProcessFile, the report, and a second lambda that asks IsCloseRequested. The first lambda sits in the middle of the argument list, so a wrapped layout nests braces inside parentheses and hides the shape of the call. Breaking the inline lambda differently would only move the clutter around. Instead I will bind the ProcessFile forwarder to a const local just before the call. It captures this as before and returns ProcessFile's result unchanged. The call then fits on two lines. The short close-request lambda stays inline because it is not the problem.

The callback still lives for the whole call, so lifetime is not a concern. One thing I have to check is how ::UpdateSelectedFiles takes its callable. If it takes a non-const reference, a const lambda would not bind. A by-value parameter, const reference or std::function is fine. Nothing observable should change: the status bar text from UpdateRunStatusText and the bGoOn result should be exactly as before. The existing MainFrame tests should pass without edits to their expectations, and that is the check.